The main form's drawing view has no keyboard editing today. Ctrl+Z does not take back a drawing change, and Ctrl+X, Ctrl+C and Ctrl+V do not cut, copy or paste the selected objects. Users expect these standard shortcuts to work while drawing, and pasted objects should keep the texts they were copied with.

Right now the form wires only the new-object and object-over events of QuorvexVect1, and undo is never set up on it. So no snapshots are kept and no key handler exists. I mean to declare a handler in the header taking the key by reference plus a qx::TShiftState. That is why the header pulls in core/input_types.h. I hook it to OnKeyDown inside Guarded, like the other events. It fires only when Ctrl is held without Alt or Shift, and only for Z, X, C and V. It zeroes the key so the view doesn't act on it again.

FormCreate has to turn on auto-undo with a limit of 50. ObjUndo on its own would probably restore the same newest snapshot over and over. So after restoring, the handler calls ObjClearUndo, which probably drops that snapshot so repeated presses step further back. That needs checking. If a paste fails and the view reports a GetObjectsError, the handler throws. QuorvexVect1NewObject must leave alone any object that already has user data, so pasted texts survive. Tests should cover repeated Ctrl+Z, Ctrl+Shift+Z being ignored, and a paste keeping its texts.